A knob drag starts from a different step than the one the knob shows. When the host hands over a parameter value that is not finite or lies outside 0..1, the painted knob is held to a valid frame, but the drag's starting detent is not. That can give a nonsense or out-of-range step. A drag should always start from the frame that is on screen.

Right now the paint code picks the knob frame with a file-local helper, knobFrame, in an anonymous namespace. That helper returns 0 for a non-finite value and clamps the rounded value to 0..knobFrames-1. In mouseDown, though, knobStartStep is computed inline by rounding param->getValue() times (knobFrames - 1) and casting to int, with no finiteness check and no clamp. A NaN cast to int is undefined, and a value past 1 or below 0 gives a step off the strip, so the drag's reference point can disagree with what is drawn.

I'll move knobFrame out of the anonymous namespace into ZQ418Editor as a static member, declare it in the header, and have mouseDown call it. Then both paths share one definition and cannot drift apart again. That beats copying the guard into mouseDown. The body stays the same. A test should check knobFrame for NaN, infinity, negatives, values above 1, and exact half-steps, which round away from zero. It should also check that a drag's start step equals the frame painted for that value.